Several image test files each carry their own copy of a pixel-by-pixel image comparison, and the copies disagree on what happens when an image is null. The suites should share one comparison with a single documented meaning, so the same assertion means the same thing everywhere.

This file's samePixels compares bounds, then every pixel through getPixelAt. It never checks for null, so two null images with equal empty bounds skip the loops and count as equal. One sibling copy rejects any null image. Another returns true when both are null. The duplication has already let the meanings drift apart. I'm moving one definition into testing_helpers, declared in TestHelpers.h with a comment, and pulling it into each anonymous namespace with a using-declaration so call sites stay unchanged. That beats patching three copies toward the same behaviour.

I'm choosing the strict meaning: both images exist, sizes match, every pixel matches. A failed decode can then never pass as a match. The header now needs juce_graphics, and the helpers target must link it. I still need to check that no test in the copy that treated two nulls as equal relies on that. A helper test should pin null-versus-null as false and a one-pixel difference as false.